The MIDI mapping tests still check a white-key-only lookup on its own, although the full key-mapping test already covers white keys, black keys and keys outside A2..E6. Remove the redundant narrow check so the tests describe only the key-to-string behaviour players rely on.

The test WhiteKeysFromA2ToE6AreTheStringsFromLowestToHighest walks the 26 white notes from 45 to 88 and expects stringOfWhiteKey to return strings 26 down to 1. It also expects 0 for notes 44 and 89 and for the black key 46. The next test, EachKeySoundsItsStringAtTheRightPosition, states the full rule. White keys sound their string where it stands, black keys pick the string below at its sharp or the string above at its flat, and keys beyond A2..E6 sound nothing. The narrow test adds nothing on top of that. It also ties the suite to stringOfWhiteKey as a separate entry point, which is probably being folded into the general mapping or made internal.

I am deleting the test rather than keeping it, because keeping it would force that helper to stay exposed only for testing. Before I drop it, I still need to check two things. First, any other callers of stringOfWhiteKey must be updated. Second, the remaining test must still pin the boundaries the old one covered: notes 44 and 89 give nothing, and a black key such as 46 never counts as a white-key string.